Animated on/off parameters, meaning booleans and integers ranging from 0 to 1, are read through the smooth key curve, so they drift between keys instead of switching cleanly, and their validity intervals are wrong. They should hold each key's value until the next key. Moving the curve outside animate mode should also keep their keys at off or on.

Today TrackValue evaluates every keyed number with the Hermite blend built from Tangent, and integers simply get rounded afterward. For a switch with keys at 0 and 100, that gives an eased value that the rounding flips partway between the keys, not at the key. The interval it reports also does not match how long the value actually holds. What I want is a stepped evaluation next to TrackValue in the key-track code. I upper_bound on time to find the first key after t. If there is one before it, that key's value holds from its time through the next key's time minus one. Before the first key, the first key's value holds from TIME_NegInfinity. After the last key, the hold runs to TIME_PosInfinity. I narrow valid with &= so that callers can combine intervals.

Rounding the smooth curve can't be made to work here, because the step must land exactly on the key time. In the param block, switches need to go through this path, both when reading values and when shifting the curve outside animate mode. There, each key gets clamped to 0 and 1. The tests should cover a time before the first key, exactly on a key, one tick before the next key, and past the last key.